Only SHA-1 can be switched to its portable kernel today, and it does so through a switch of its own. Base64 and hex have fast AVX2 paths, but their portable loops never run on a capable machine. There should be one process-wide way to force portable kernels for every codec, so tests and benchmarks can prove the fallback everywhere.

Right now the SHA-1 file keeps a file-local `portable_forced` flag. `kernel()` returns `compress_portable` when that flag is set and `best_kernel()` otherwise. `best_kernel()` picks `compress_shani` when `cpu::has_sha()` holds. `force_portable` in the sha1 namespace is the only test hook, so base64 and hex have no matching switch. I want the choice made in one place: `kernel()` should just read `cpu::kernels().sha1_compress`. The portable override then lives in the cpu layer as `cpu::force_portable` and covers every codec at once. That is better than copying the SHA-1 flag into each codec.

Because of this, `best_kernel` and `force_portable` come out of the SHA-1 header. The SHA-1 tests and the buffer benchmark switch to `kestrin::cpu::force_portable`. The cpu side probably needs a look to confirm that `kernels()` re-selects after each force call. The hex and base64 tests should run each public operation under both settings and reset to false afterwards. Separately, they should compare every kernel directly against a plain reference, including across block boundaries.